The per-indicator benchmarks do not time an indicator the way the chart uses it. Each run reduces the result to the length of one of its series and throws the whole result away at once. In the chart, a result stays on screen until the next result for that indicator replaces it. The timings should reflect that: each run's full output (every band, line and signal) stays alive until the next run supersedes it. The figures that are checked against the 5 ms aim should then include the real cost of holding and replacing a result.

Today every entry in kIndicators wraps its call in a lambda that returns a std::size_t. That value is the size of one member: mid for Bollinger, jaws for Alligator, line or histogram for MACD, signal for Stochastic and RVI, up for Aroon, or the series itself. BM_Indicator passes that number to benchmark::DoNotOptimize. The result object is therefore built and destroyed inside the same call. The benchmark times computing the figures and then freeing them straight away. Only one count is kept visible to the optimizer.

That is not what the chart does. The chart keeps an indicator's figures until fresh ones arrive, so the old vectors are released when the new ones take their place. Freeing 100,000-value series at a different moment, with the new set already allocated, can cost differently. Touching only a size also gives the optimizer more room than a real consumer would. I want each result held whole and replaced by the next iteration's result, and the header comment should say so.

The results differ in type. Some are plain series, others are structs with several series (bands, MACD line and histogram, Aroon up and down). Each table entry still needs one std::function signature. A templated table would break the single array of Named, and std::any would demand copyable types and add its own machinery. A std::shared_ptr<const void> built with make_shared<const T> erases the type and still destroys the right object. It costs one small control-block allocation per run, which is negligible against 100,000 bars. I'll add a small show() helper that moves the figures into such a pointer, and include <memory>. In BM_Indicator, a Shown lives outside the loop. Each iteration assigns the new result to it, which releases the previous one, and passes shown.get() to DoNotOptimize.

There are some consequences to keep in mind. MACD and MACDHistogram previously differed only in which member's size they returned. Once both show the whole macd result, they measure the same work, and I should say that when reading their numbers. RSI, Aroon and AroonOscillator ignore the places argument as before. For a moment two results are alive together, the held one and the one just computed. That is what the chart sees too. SetItemsProcessed and the bar setup stay as they are, so items per second remain comparable with earlier runs. The first iteration has nothing to release, which is negligible over many iterations.

BM_ChartWindowLiveUpdate is not touched here. Other changes going in alongside, such as the fixed-size ring windows and quicker rounding in the indicator code, are probably what moves the numbers. This change is only about measuring honestly, so I won't attribute any timing change to it.

This is a benchmark, so there is no assertion to pin down. What I'll check is that every indicator still builds through show() and runs for both decimal settings. The benchmarks should report the same items processed as before. Every per-indicator time should be compared against the 5 ms aim with results now held between iterations. If any value of a result later needs checking, the existing tests of the indicators themselves are the place for it, not this harness.